When the machine sleeps for days while つぎへ is still showing (he came home from the journey and nobody pressed it), waking it does not bring the pet to where a pet left running would be. Only the first slept-through morning begins a new day, and that day loses its outing. A running program begins every such morning and keeps each day's outing for after つぎへ. The catch-up after a machine sleep should match a pet that lived those minutes: the same day count, outing and return times, bedtime, whereabouts and speech. Catching up at program start should behave as it does now.

Replay serves two callers. CatchUp replays the time since the save when the program starts. CatchUpSkippedMinutes replays the minutes the machine slept through. While つぎへ shows (next_), Replay begins a day at the pet's wake time only when wokeWithNext_ is false. It calls LendClock and NewDay, clears OutHour and BackHour unless it is a prank day, resets simDays_ and sets wokeWithNext_. So whichever caller it is, only one morning begins, and that morning has no outing. That fits a start. After a machine sleep it is wrong: the running tick begins every morning that finds つぎへ showing and leaves the new day's outing alone, to happen once つぎへ is pressed. A sleep across two mornings therefore ends one day short, and the outing times differ from the lived pet's.

I can't tell which caller I'm serving from the replay state alone, so I'll pass a flag into the constructor and keep it as const atStart_. CatchUp passes true and CatchUpSkippedMinutes passes false. The guard becomes "not (a start and already woke)". In sleep mode every wake-up minute begins a day, and the outing is cleared only at a start. I'll keep setting wokeWithNext_ in both modes, since the start path still depends on it. The prank-day note moves into a single comment that covers both modes. A prank day still keeps its times either way, because that clearing was already skipped for PrankDay.

Edge cases. The new day may draw the same wake-up minute again. The replay probably visits each minute once, so it should not begin two days in one minute, but I should check that Run steps minute by minute. The FriendTrip branch when next_ is false is untouched. A paused battle returns before any replay is built, so the flag never matters there.

The test saves a pet home from the journey with no prank day in sight and lives it to 9:00 with つぎへ showing. It then sleeps the machine to noon one or two days later. A twin lives the same span minute by minute. The test compares dayCount, out, back, bed, whereabouts and speech, and checks that つぎへ still shows on both. It leaves the buttons out, because the hourly lesson button can differ.